The About dialog (MainWindow::showVersion) has its title, product line, description and button captions written in Japanese directly in the code. The same is true of other dialogs. Because of this they stay Japanese whatever interface language is chosen, and translators cannot reach them. These strings should come from the numbered string tables like the rest of the interface, so the dialog follows the selected language.

Right now showVersion builds every visible string from QStringLiteral. The window title is "バージョン情報", and the name label is assembled as "%1, Version %2, Build %3" with Qt's arg() chaining. The description is a fixed Japanese sentence, and the support, mail and OK buttons carry literal captions. None of this goes through the string tables, so the interface language setting has no effect on it. The same is being fixed for QtUi's notice and handicap panels and for GameSession's prompts. I'll use ids 21100 to 21104 for the dialog texts and shared button ids, 21001 for OK, next to 21002 and 21003 for close and finish. Plain captions go through uiString. The version line goes through uiText and formatText with the product name, version and build number, then qs converts it. That means 21101 becomes a printf-style template, not Qt's %1/%2/%3 placeholders, so the table entry has to match the argument order and types: two strings and an int. For that I need the record/Text.h and qt/QtText.h includes.

The string table entries 21100–21104 and 21001 still need a look. Each language needs them, and the Japanese table needs them as the fallback, or the dialog shows empty text. A test should pin down that, with the Japanese table, the dialog title and labels match the old literals. It should also check that the formatted version line reads "Stonewise, Version 2.2.0, Build 1052".